The C++ sources, including the test helpers, are wrapped at a narrow line width. Many expressions that would fit on one reasonably wide line are split across two or more: long conditions, string concatenations, one-line constructors, braced initializer lists. This makes the test utilities and the dependency checker harder to scan and noisier to review. The wider line width should be applied consistently to every file, so code reads more naturally and future formatting runs produce no churn. Behaviour, strings and test outcomes must stay exactly the same.

In this test helper file, several statements are wrapped at what looks like a limit of roughly 100 columns. The registration of `WorkDirEnvironment` through `::testing::AddGlobalTestEnvironment` is split over two lines. The `std::all_of` call inside the `digits` lambda in `parseEntry` wraps its predicate. The long `stamp` condition that checks the bracketed timestamp, the colons, the dot, the sign at index 14 and the "] [thread " marker runs over five lines. The string built in `writeSettings` is broken in awkward places. `ScopedSettings`'s constructor takes three lines just to call `setenv("QUORVEL_SDK2_SETTINGS", ...)`. None of this is wrong, but it is wrapping imposed by the old width rather than by meaning.

The need is mechanical: the project is moving to a wider column limit, probably around 120 judging by the longest resulting lines, and every file has to be reflowed to match. I'm doing it by running the formatter over the whole tree rather than hand-editing a few spots. A partial or manual reflow would leave files disagreeing with the configuration, and the next person who formats would pick up unrelated churn. So the other test files, the backend's main, and the dependency checker change in the same pass. That includes `versionAtLeast`'s argv array, the `checkVersion` warning line, `curlAlternatives`, and the loop in `checkCurl`.

The main thing to watch is that only whitespace and line breaks change. In `writeSettings`, the leading "# test installation\n" and "ca_file = " are adjacent literals that concatenate at compile time, and the rest is `std::string` concatenation. Rewrapping must not merge, split or reorder any literal, and the settings text must come out byte-identical. The same applies to the `stamp` condition: the indices 1, 4, 7, 10, 14, 15, 18 and 20 and the operator precedence of the chained `&&` have to survive untouched. In the backend's main, the formatter breaks the `backend.conf` string oddly around its adjacent literals. It is uglier there, but the text it produces is the same, and I'd rather accept the formatter's output than fight it locally.

Because behaviour does not change, no new test is needed. The existing suites should still pass as they are, since the written settings files, the log parsing in `parseEntry` and the dependency messages are all unchanged. The check worth making is that running the formatter a second time yields no further edits. That confirms the tree now agrees with the wider limit and that no file was missed.